The physics tests have grown wordy. In the scene test file, a helper walks the body's vertices with an index loop. The landing test keeps a flag that only repeats what its final assertions already check. The scene builder spreads trivial joint settings over several lines. This tidy-up should make these tests shorter and easier to read, matching similar trimming in the ground, body and surface test files. Each test must keep checking exactly what it checks today, and the scene builder must still configure identical bodies and joints.

LowestCorner indexes b->worldVertices from 0 to count and takes the minimum of z plus the body's position z. The vertex array is probably the same Array type as the ground arrays, which the ground tests already iterate with range-for and begin/end. So I can loop over the Vec3 elements directly, with the same result and less noise. In the drop test, the landed flag is set once the cube's lowest corner drops below 0.05, and it is asserted at the end. But the test already expects the absolute value of LowestCorner(cube) to be under 0.05 after the last step. If that holds, the cube's corner was below 0.05 on that step, so landed would have been true anyway. The flag adds nothing. The loop keeps tracking the overall lowest corner and the finiteness checks, so the no-penetration and rest checks stay as they are.

In RunScene, flap gets minAngle and maxAngle of 0.4 and level 0, and knee gets friction 5 and springRate 50, each on its own statement. I want to join each pair with the comma operator. That is only safe if precedence and order stay the same. Assignment binds tighter than the comma, so the chained assignment still sets both angles to 0.4. The comma also sequences left to right, so the order of the writes is unchanged. RunScene returns a uint64_t, probably a fingerprint of the run, so any change to the setup would show up there. Keeping every value identical matters more than the line count.

No production code needs to change. The ground, body and surface test files get similar trimming alongside, which is worth a look so the overall coverage is not reduced. In this file, the proof is that both tests still pass unchanged: the drop test with its three final expectations, and any test comparing RunScene results.